The file I/O test source does not match the project's formatter output. The csignal include sits out of the order the formatter wants, and the long temp-directory path expression in the FileIo fixture constructor breaks its line where the style does not. I want the file made formatter-clean so format checks pass and later diffs stay quiet, with no change in behaviour.

The non-Windows include block lists csignal first and then sys/resource.h and unistd.h. The formatter apparently wants csignal after the POSIX headers in that block, probably because of its include-grouping or priority rules, so I move it to the end of the block. In the FileIo constructor, dir is built from fs::temp_directory_path() joined with a name made from a prefix, the incremented counter and the current test's name. The line currently breaks after the first "-" literal and aligns the continuation under the opening parenthesis. I rewrap it the formatter's way instead: the path call alone on the first line, the "/" operator starting the next line, and the "+" continuation indented beneath it.

Both edits are whitespace and ordering only. csignal does not depend on the other two headers and they do not depend on it, so moving it changes nothing at compile time. The expression still calls counter++ once and builds the same string, so each test still gets its own directory. No new test is needed. The proof will be that the existing FileIo tests still pass and the format check reports nothing for this file. Other files may have the same formatting drift, and that still needs a look.